When opening a port through the router fails, the user should learn why on exactly one line of stderr, printed exactly once. Today that is not guaranteed. Several cases need a clear reason: an empty variable, a name with no port, a simulated port given bad signal text, and a simulated port that is already open. When the router hands the open to a platform backend that already reports its own refusal, the router must add nothing. The line must stay printable even if the variable holds newlines or escape sequences, so one bad setting cannot garble a terminal or a log.

The router decides what each COM name means from its `VALOMER_` variable. An empty value, no variable at all, "sim" or a simulator signal text, or a device path each lead to a different outcome. Only the simulated and platform paths reach a backend. The Linux tty backend now reports its refusals through a shared failure report. Those lines start with "valomer: ", name the path with control bytes escaped, and are single lines. The router should keep to the same rule. Each failure should be reported once, by whoever knows why it failed. If the router opens nothing itself, it writes the line. If it asked a backend, the backend writes it.

I considered having the router always print a summary after any failure. I rejected it because a refusal from the platform backend would then appear on two lines, and the backend's line is the one that carries the errno and hint. So the router must stay silent when the platform refuses. It speaks for itself in four cases: an empty variable ("no port (VALOMER_COM2 is empty)"), an unknown name ("no such port"), a simulated port that is already open ("already open"), and a signal text the simulator cannot parse. For the last case, the message starts with "valomer: COM1 (simulated): ", and the rest probably quotes the offending text. That quoted text comes straight from the environment, so it has to go through the same escaping as the tty paths.

In the test, I loop over the cases. For each one I rebuild the router with a fresh environment and, where the case needs it, open the port first. I set the recording platform's open result to `kInvalidHandle` so the platform refuses, then capture stderr around a single Open that must fail. When the message is fully known, I compare it exactly. The platform-refusal case expects an empty string, which proves the router added nothing.

For the parse errors, the detail text is free-form, so I check three things. The message starts with the expected prefix. It contains exactly one newline, at the end. No byte before that newline is below 0x20. The case with ESC and a newline inside the signal text is the one that pins down the escaping.